Every hero class (THeroA through THeroK and THeroine08) is built from a bare TFieldLoop pointer, so a player character can only reach the field loop. It needs to receive its full set of player field links, passed once through the THero base, so player-side wiring stays in one place.

Today THero takes a TFieldLoop* and forwards it as the last argument to the TPlayerCharacter constructor, after the queue capacity from def.QueueCapacity. Each concrete hero, THeroine08 included, takes the same pointer and passes it straight to THero along with its model name and kDef. THeroine08 also loads "effect/arw00.msh" into m_arrowMesh. The plan is to have TPlayerCharacter accept a const TPlayerFieldLinks&, so the field pointer alone no longer fits. I could add a second overload that takes the pointer. That would leave two ways to build a hero, and one of them would probably end up with links that are only half filled. Instead I'll change THero and every subclass to take the links by const reference and pass them through unchanged.

THeroine08's constructor body stays empty, and its arrow mesh load and the my_error note in its header are untouched. Beyond the headers and .cpp files for each hero, whatever creates heroes (probably a factory switch on class) must now build a TPlayerFieldLinks and pass it in. That code still needs a look. A test should check that a constructed hero reports the same field, and anything else carried in the links, that its creator supplied.